The county list (TFrm_XianQu) and the city list (TFrm_DiShi) each carry their own copy of the same grid columns. Only the key column differs. The copies can drift apart, and the county list even has a comment pointing at how the city list shows the creation date. I want both region lists to share one definition of the common columns, while each keeps its own key column.

Today kXianQu and kDiShi each spell out nine field views. The counties use sID titled 系统编号, width 10, hidden. The cities use sID titled 编号, width 16, shown. The rest is identical in both: OutID, sName, sShort, sComment, the hidden sParent, lEnable, dCreate at width 20, and HiddenCounterView(). The county file already says it copies the city list's dCreate width. That is exactly the drift a shared definition prevents.

I will put a function beside TFrm_DiShi that takes the key view and returns it followed by the shared columns, and declare it in that header so TFrm_XianQu.cpp can include it. I could fold the key into the shared part as a title and width pair. Passing the whole FieldView is simpler, though, and it keeps each form's hidden or shown choice explicit. The column order, widths and visibility must stay exactly as they are now. A test should check that both layouts still produce the same columns in the same order, with the county key hidden and the city key visible.